Several test files no longer match the project's formatting: some lines run past the column limit and some include blocks are out of order. In this session protocol test, the header under test sits among the other project includes rather than first, and a few long expectations and one member initializer overrun the limit. I want these files to pass the formatter cleanly, with no change to test behaviour or to any expected bytes. A format check that reports nothing makes real changes easier to review.

The session protocol test includes gtest first and then account_file.h and session_protocol.h together in one block. Three statements are too long: the store_ initializer with its UTF-8 account text, the banner expectation on Greeting(), and the malformed-request expectation that builds a 16-byte string with an embedded NUL. Nothing is wrong with what these lines do. They just break the formatter's column limit and include grouping, and the same problem appears in the command handler, value query, gateway, dispatch, reply rules and end-to-end tests.

My plan is to run the formatter over these files instead of wrapping lines by hand, so they all end up in one consistent style. For this file that means session_protocol.h becomes its own first include, which is probably how the formatter recognises a test's main header. The other two includes keep their current blocks. Each long call breaks after its first argument, and the store_ brace initializer moves to the following line. In the reply rules test the formatter does the opposite and moves reply_rules.h into the sorted project block. I will accept that result rather than force that file to match this one.

The main risk is a wrapped literal whose content changes. The \xC3, \xF5 and \0 escapes, and the explicit 16 that keeps the NUL and the trailing x in the string, all have to come through byte for byte. No string should be split into pieces that shift an escape. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over these files should make no further edits.